The short-integer fast path for int32 arrays is written out twice: once in the per-number reader and once inside the block scanner's loop. The two copies must agree exactly on what counts as a short integer, and keeping them in step by hand is fragile. The candidate reader's shutdown is also muddled. Finishing marks the walk as done and wakes the helper, then calls a stop routine that does the same again before joining. I want each rule stated once, so the code is easier to read and change, and parsing and threading behaviour stay exactly as they are.

Today `ReadOne`, when the node is an `IntArray`, reads an optional '-', counts digits with `ShortDigitCount` and rejects a count of zero or a leading '0' when there is more than one digit. It then takes the value from `ShortDigitValue` and accepts the number only if a space, a comma or `stop` follows. On success it pushes the value and returns the end. On failure it falls through to `ScanNumber`. The loop in `ScanBlocks` does the same steps on each start bit, but on any failure it returns `{first, At::Number}`, so the slower path picks up from there. The checks are the same in both places and only the failure handling differs.

That points to one inline helper. It takes the start and `stop`, writes the int32 through an out parameter and returns the end pointer, or nullptr when the text has another form. Each caller keeps its own reaction to nullptr: `ReadOne` goes on to `ScanNumber`, and `ScanBlocks` returns at `first`. I considered having the helper push into `out.ints_` itself. But `ScanBlocks` also sets `resume` after the push, so the push is clearer at the call site, and the helper stays a pure reader. The helper writes the value only on success, and callers read it only then, so leaving it uninitialised before the call is fine.

The edge cases to keep are these. A lone "0" is accepted, while "01" and "-01" are refused. A bare "-" has zero digits and is refused. Digits followed by something like '.', 'e' or ']' are refused so that `ScanNumber` or the block logic can deal with them. A number that ends exactly at `stop` is accepted. I keep the order of the terminator test the same as before, with `IsSpace(*q)` and the comma check ahead of `q == stop`, so nothing about which byte is read changes. The negation is applied to the magnitude as before. `ShortDigitValue` only covers the short digit run, so the cast to int32 behaves as it did.

For `CandidateReader`, the stop routine currently returns early when the helper is not joinable. Otherwise it locks, sets `walked_`, notifies `ready_` and joins. `Finish` already sets `walked_` and notifies before `ReadAll`, then calls the stop routine, which sets the flag and notifies a second time. I split that routine into two parts. One only marks the walk ended and wakes waiters. The join becomes an explicit `if (helper_.joinable()) helper_.join()` in both `Finish` and the destructor. `Finish` then reads as: end the walk, read what is left, join, rethrow any failure, return.

One small shift follows. The destructor now sets `walked_` and notifies even when there is no joinable helper. That is probably harmless, since nothing should be waiting then. When a helper exists, it still gets woken before the join, so a reader destroyed without `Finish`, for example because the walk threw, does not hang. Nothing outside the class should need to change, but callers of the old stop routine within the class still need a look.

Tests should pin the int parsing on both paths, per-number and block. Useful inputs are negatives, seven-digit values, "0", rejected leading zeros, a lone "-", numbers followed by '.' or an exponent, and a number ending exactly at the end of the input, with results compared against the general scanner. For the reader, a normal `Finish` should return candidates in text order, and a reader destroyed mid-walk should join its helper cleanly.